Lighting up every dot of the same colour on a chart without a grid keeps one flag per image pixel. On large scans that costs a lot of memory and makes the overlay slow to paint. Each lit-up result should be stored compactly and should remember which point it was picked from, so that a second Ctrl+click on the same point clears it. What the user sees must not change: lit cells and lit dots stay clear, and everything else is veiled. The view test should check this on a lit area with real edges, not only on a single column.

Today `LitUp` holds one `lit` byte vector for both kinds. For cells it has one flag per grid cell. For pixels it has one flag per image pixel, `width * height` bytes. `PaintLit` reads the row's slice of that vector and checks the column. The view test fills those fields by hand: a cell grid of 4 by 3 with two cells lit, and a pixel mask where only column 5 is lit. For pixels I am replacing the flat mask with horizontal runs, each with `y`, `x_begin` and an exclusive `x_end`, plus a `row_start` index so the painter can jump to a row's runs. Cells get their own `cells` array. The colour matcher probably produces runs already, as a `ColourMask`, so storing those runs directly avoids building a full bitmap only to throw most of it away.

The test should not lay out `runs` and `row_start` by hand. That would tie it to the index layout and skip the conversion the app actually uses. So it builds the results the way `PickAt` does: `LitCells(grid, match, column, row)` from a `ChartGrid` and a `CellMatch`, and `LitPixels(mask, x, y)` from a `ColourMask`. The pick coordinates go along because the result probably remembers them for `SamePick`. In the painter, screen columns only grow along a scanline, so a cursor that moves forward over the row's runs is enough, with no search. A row outside the image gets an empty range, so every pixel in it is veiled.

The test has to pin down the run edges exactly. I add a block over columns 20 to 24 of rows 10 to 19. The points (20, 10) and (24, 19) must stay unveiled. The point (25, 15) must be veiled, which checks that `x_end` is exclusive, and (22, 20) must be veiled, which checks the row just below the block. The single-column checks stay, including (4, 10) and (6, 10) on either side of column 5. These checks also exercise rows that hold two runs, where the cursor has to move past the first run before it reaches the second.